Providers that the tunnel host runs as root can change the machine's network setup, such as routes or DNS. When such a provider crashes, is killed or simply exits, those changes stay behind and the machine is left misconfigured. The host should learn of each change before the provider makes it, so that whatever a provider left is undone once its process has ended, however it ended.

Right now ProviderSession answers only the network-settings request from a provider and refuses every other request name with unknownRequest. The host never learns what a provider does to the network. I want the session to hold a shared record, which the module's settings hand in because the host's other modules share the same record. Each change is stored under a holder name built from a label plus the process ID. That name is fixed in launch() right after start(), so a later restart gets its own holder. Without a record, or once the process has exited, a change request is refused, and bad JSON gets a badRequest reply. I keep the record behind a shared_ptr instead of one per session because it has to outlive any single provider and should probably persist on disk. The revert lives in revertNetworkChanges(). It runs in the destructor and should also run when the process ends. It checks that the holder is set, so a session that never launched touches nothing.

A test should cover several cases. A recorded change is reverted after a crash and after a kill. A request with no record is refused. Malformed input gets badRequest. Two sessions with different process IDs do not revert each other's changes.